Correcting a cash book entry still works on raw column maps: the editing screen must know column names, money types and its own rules for "same value". An empty text the screen read is refused as changed by another station when the database holds NULL. Refusals don't say which field is at fault, so the form can't point at it. Also, launching, correcting or deleting a cash entry doesn't tell other open screens that the cash book changed, so their listings go stale. Corrections should work on whole typed entries, refusals should name the field, and every change should be announced.

Right now `LivroCaixa::corrigir` takes two `QVariantMap`s keyed by column name: the values to write and the values the caller read. It upper-cases the keys and checks them against fixed lists. It builds `SET` clauses and adds `IS NOT DISTINCT FROM` guards for each read value of a column it writes, casting money to `DECIMAL(15,2)`. Validation errors are plain `DbError`s with no field attached. `linha()` returns a column map, and the editing form keeps its own copies of the money-column list, the labels and a `mesmoValor` comparison. The engine and the form each reimplement what a cash movement is.

The false conflict comes from the guard. A text column stored as NULL reaches the screen as an empty string. The screen hands back '', and `CAIXA_OBS IS NOT DISTINCT FROM ''` is false against NULL, so the update touches nothing and the correction is reported as lost. Money has the same issue: a NULL amount read back as zero doesn't match a zero bound in the guard.

I'll make the API typed. `ler` returns an optional `LinhaDoCaixa` holding a `Lancamento`, the date, time and balance. `corrigir` takes the `Lancamento` as read and as wanted, plus an optional corrected balance with both the read and the new value. A small `Mudanca` list records each differing field with its kind. From it I emit a `SET` and a guard that matches how the row was read. Texts use `COALESCE(col, '')` and bind '' for a null `QString`. Money uses `COALESCE(col, 0)` against the cast amount. The employee stays `IS NOT DISTINCT FROM`, because there NULL and a code genuinely differ. The balance guard is added only when the balance itself changes, cast to `DECIMAL(18,2)`. I keep a free-form map with better comparisons out, since typed fields remove the column whitelist and the "column cannot be corrected" error altogether. The attendance link isn't a correctable field, so a change to it is refused. The null-balance check disappears because `Dinheiro` can't be null.

The new balance needs care. I'll compute it as the locked balance plus the change in net amount between before and after, not from the stored row's figures. That is sound because only the changed fields matter to the difference, and every changed field is guarded to still hold what was read. If the guard fails, zero rows change and nothing moves. The SET list and bound values are copied inside the retried transaction so a retry doesn't append the balance twice.

Refusals become `plataforma::Recusa` carrying the column. The required account and the length limits (30, 25, 30) are shared between `lancar` and `corrigir` in one `conferirTextos`. After a successful launch, correction or deletion I call `Notifier::announce` for `Entidade::Caixa`. I pass the row's code, or 0 when later balances moved, since then every listing needs rereading. The form has to drop its column helpers and use the shared `financeiro::formasDePagamento`. Callers of `linha` and the old `corrigir` need updating; I'll still need to check which other callers exist.

Tests should pin down several cases. Correcting a row whose observation is NULL succeeds with an empty "read" value. A NULL money column read as zero corrects fine. A concurrent change to a corrected field yields 0 with no balance shift. An unrelated concurrent change doesn't block. The balance shift and later-row movement match the net difference. An empty account or overlong document is refused naming `CAIXA_CONTA` or `CAIXA_DOCUMENTO`. Changing the attendance is refused. An announcement is made on each write.